The Make-Model combo lists build their SQL by hand inside the class. They check the table name, but the column names go into the query unchecked. Lookup queries and appends should go through one shared place that validates both table and column names, so other forms can reuse them.

Today MakeModelLists::values writes the SELECT itself. It checks the table against a fixed list, but it takes column names from a QStringList. It then joins them into " = ? AND " terms while a parallel QVariantList carries the values. narrowByServiceType pushes onto both lists, and FillModelList does the same. Keeping two lists in step by hand invites mismatch, and the column names are never checked. I'll move the query building into a shared lookup module in core. That module checks every table and every column against known names and builds the WHERE clause from column–value pairs, so the header takes a LookupRow instead of the two lists. A single pair type removes the sync problem by construction.

The header needs the new include, and both private signatures change. Every caller in the source (FillMfrList, FillModelList, AppendShownPair) has to be moved onto LookupRow. Edge cases: an empty where must produce no WHERE clause, results must still come back ORDER BY rowid, and a closed database must still throw DatabaseClosedError. Tests should cover these three cases, plus a rejected unknown column or table.